The goods details screen drives the app-wide loading spinner directly. If the user leaves the screen while the details or the exchange-limit request is still in flight, the late reply still lands on the departed screen: it can update goods state, show a limit result, or switch off a spinner that another screen has since turned on. The spinner is also only stopped when the back button is tapped, not when the screen goes away some other way. Replies that arrive after the screen has left should be ignored, and leaving should always clear this screen's spinner.

Today `requestToGoodsDetailedInfo` and `onClickExchangeBtn` call `LoadingView::showLoadingView().actViewStartAnimation()`, and several places stop it again: `detailReplied`, `limitTimedOut`, `limitAnswered`, the detail request's timeout path once `timeOutCount_` passes `TimeoutRetry::kRetriesBeforeGivingUp`, and `onClickBackBtn`. The reply and error lambdas capture `me = self()`, a strong pointer. That keeps the controller alive and lets every callback run no matter where the user has gone. The loading view is a singleton shared by all screens, so a stop call from a stale reply can cancel a spinner that belongs to someone else.

The cause is that this controller has no notion of its requests being over. Leaving through the back button at least hides the spinner, but the reply still runs `detailReplied` or `limitAnswered` afterward. Leaving any other way, such as a swipe back or a pop done from elsewhere, neither hides the spinner nor drops the reply.

Other screens are moving to a per-controller `requests_` object with `startWaiting`, `stopWaiting`, `guard` and `end`. `RewardListViewController` used to keep a `generation_` counter and compare it inside every reply, error and scheduled lambda, and that is the pattern this code suggests. But it spreads the check across each callback and does nothing for the spinner. With a shared helper, I wrap each success and error callback in `requests_.guard(...)` so a callback that arrives after `end` is dropped. The spinner calls become `requests_.startWaiting()` and `requests_.stopWaiting()`, and the helper is presumably what tracks whether this screen is holding the global spinner. Inside the detail error lambda, the stop goes through `me->requests_.stopWaiting()` because that code runs on the captured pointer. I will drop the `LoadingView.h` include.

To end the requests, I override `willMoveToParentViewController` and call `requests_.end()` when the new parent is null. That covers every way of being popped, not just the back button. So `onClickBackBtn` no longer stops the spinner itself, and I expect `end` to do that. I still need to confirm that `end` releases the spinner and does not only block callbacks. I also need to check whether `pop2View` goes through the same removal path. The header has to declare the override.

Edge cases come next. The detail timeout branch retries while `++timeOutCount_` stays at or under the limit, and that retry probably calls `requestToGoodsDetailedInfo` again, which calls `startWaiting` a second time. I need to check whether `startWaiting` nests or is idempotent, so one `stopWaiting` in `detailReplied` still clears it. If the screen leaves during a limit check, `limitCheckUnderWay_` stays true and the exchange button stays disabled. That does no harm, because the guarded callbacks never run and the screen is gone. `limitTimedOut` and `limitAnswered` keep their `limitCheckUnderWay_` early return, so a second answer is still ignored.

A test should pop the controller while the details request is pending, then deliver the reply, and check that `detailReplied` does not run and the spinner is off. It should do the same for the limit request, checking that `limitAnswered` is not reached. One case should show that a spinner started by a second screen survives the first screen's late reply. It should also drive the timeout path through the retries and check that the spinner ends up stopped after the final give-up. Finally, a successful reply while the screen is still visible should clear the spinner exactly as before.